The first-open benchmark shows how much more processor time a fresh process spends opening a 500-module project than a warm reopen of the same project. It does not show why. Much of that gap seems to come from the first touches of memory, and nothing in the report measures them. I want the benchmark to also report the page faults of the fresh open and of the warm reopen, as medians over the same five processes as the times. That way, work that cuts first-touch cost can be checked directly and not only inferred from the time ratio.

Right now the benchmark starts itself again in a fresh process through posix_spawn, with no shell in between. In that child, openInThisProcess opens the project twice through timedOpen. timedOpen measures thread processor time with threadSeconds around VBIDE::VBProject::Open and returns a negative number when the module count is not kOpenModules. The child prints the two times as "%.9f %.9f". The parent reads them back with sscanf into a Measure. BM_FirstOpen collects five such measures and reports fresh_open_cpu_s, warm_reopen_cpu_s and fresh_over_warm, and the header comment asks that the ratio stay at 1.5 or below.

The ratio says the fresh open costs more. It cannot say whether that cost is first-touch memory or something else, like lazy initialisation. Other work is aimed squarely at first touches. The open now sizes one reader block up front for every module's characters, with large pages where the block is big enough, and the save no longer holds every module's bytes at once. So the benchmark needs a counter that follows page faults directly.

I'll read getrusage with RUSAGE_THREAD, to match the thread clock the times already use, and take minor plus major faults. Minor faults are the first touches that matter here. Major faults should be rare with files in the page cache, but counting both costs nothing. timedOpen takes the fault count before the clock starts and again after the clock stops, so the bracket covers the same Open call. It hands the difference back through a reference parameter and keeps returning the seconds, so its callers barely change. The faults of project.reset() fall outside the bracket, just as its time does. RUSAGE_THREAD is Linux-specific, but the file already relies on spawn, waitpid and probably a per-thread clock, so that adds no new constraint.

The faults have to cross the process boundary the same way the times do. The child prints four fields, two doubles and two longs as "%ld". The parent parses all four as "%lf" into doubles on Measure and now requires sscanf to return 4 rather than 2. A child that prints only two fields then counts as a failed measure instead of leaving the fault fields at zero. Storing the counts as doubles lets the existing median helper work on them unchanged, so I don't need a second median. The fault vectors fill in step with the time vectors inside the same loop, so a failed measure keeps all four series aligned.

The new counters are fresh_page_faults and warm_page_faults, each the median of its five values. I'll deliberately leave out a fault ratio. The threshold stays on the time ratio, and the fault counts are there to explain that ratio, not to add a second bar. The header comment gains a sentence saying the counters now include each open's page faults, the first touches of memory that most of the difference is made of.

To check it, I'd run the benchmark and confirm that all five children still parse and that both fault counters show up next to the time counters. The fresh count should come out clearly above the warm one, since the warm reopen reuses memory the allocator already holds. If the two come out equal or zero, the thread rusage probably isn't being read correctly. I'd also check that fresh_over_warm is computed exactly as before, so the existing threshold keeps its meaning.